The address book (masterdata) forms need the user's current firm and cost centre, and a way to re-read the program parameters after they change. Today they can only get these from the shell itself, so they cannot live in their own library. The main window should supply them without the library linking the shell.

The tool libraries under the shell already reach the main window through small host interfaces, and MainFormHost is the one implementation, built over TaMainForm::instance(). There is a MasterdataHost interface declaring currentFirmId, currentCostCentreId and rereadParameters. I make MainFormHost inherit it as well, next to EnvironmentHost and DatabaseHost. The values come from TDMMain's parameters, so I read them there rather than from labels on the main window.

The interface asks for 0 while nobody is logged in. So each getter checks that TDMMain::instance() is non-null and isAnnounced() before it reads parameters().firmId or costCentreId. rereadParameters delegates to PrecistParametry under the same guard. The main window's caption and labels should follow the data module's parametersChanged, so I probably need nothing extra to refresh them. Still, that is worth a look. Tests should drive the company forms through a real main window after login, and they should check the firm picker and the current firm.